Several inline x87 assembly statements in the floating-point state tests push values onto the register stack without telling the compiler. Where an asm pushes and pops its own scratch values, GCC asks that the registers it uses be declared. One test leaves a value on the stack on purpose, and the compiler is never told about that either. The tests should state what each asm does to the x87 stack, so the compiler cannot keep anything of its own there across these statements.

The test file makes host-side floating-point activity with small inline asm blocks. hostFaults squares a tiny double with fldl, fmul and fstpl. oneWay computes 1/pi, and where the host word masks invalid operation it also computes 0/0, each time with two pushes and a popping divide followed by fstp. outermostFault does a bare fld1 before reading the state. Every one of these declares only "memory" as clobbered. That tells the compiler nothing about the x87 register stack, but GCC's rules for x87 in asm require that registers an asm uses for its own room be clobbered. Without that, the compiler could keep something in st(0) or st(1) across the statement and find it overwritten.

The fix is to add the right register clobbers and nothing more. hostFaults pushes one value and pops it, so "st" is enough. The two sequences in oneWay hold two values at their peak, so they clobber "st" and "st(1)". I could turn these asms into real operands with "=t" outputs instead, but the statements exist only for the flags they raise, and clobbers keep them as plain side-effect statements.

The fld1 in outermostFault is the awkward case. It stays on the stack on purpose, so readState and the guarded call see a non-empty stack, and no operand constraint can describe a value left behind. The clobber "st" is the closest honest statement. It works here because this code's own float arithmetic is SSE, so nothing of the compiler's lives in x87 registers. That deserves a comment next to the asm. The existing flag and fault tests should behave exactly as before.